The preview table shows every entry's source and destination exactly as stored, in the program's internal path form rather than the form the user knows. It gives no sign when a listed source file does not exist. It also does not say when a playlist line pointed somewhere else and its file was found in another place. Users should see host paths and have missing sources stand out in red, with tool tips explaining missing or relocated sources. This should stay fast on very large lists.

Right now the model's `data` answers only the display and tool-tip roles, and both return the raw stored strings for description, source and destination. `PreviewRow` has no room for anything beyond those three strings. So the view cannot colour a row or say anything about where a file came from. I keep program paths in the rows and convert with `platform::shownPath` only when building cells, because the rest of the code works with program paths. I add a `RelocatedFrom` field, empty by default, which the window fills from the playlist report by row position. Existence can't be checked when the rows are built: a list of 100,000 entries would mean 100,000 file probes before anything shows.

Instead I ask lazily, per row, on first paint, and cache the answer in a mutable vector of signed char (-1 not yet asked, else 0 or 1). Both `setRows` and `removeRowsAt` must reset that cache to the new row count, or indices go stale after removals. The foreground role gives red for a missing source. In the source column, the tool tip prefers the missing-file text over the relocated one; other cells fall back to the display text. A test should pin that paths show in host form, that a missing source is red with its tool tip, that a relocated row names its original line, and that the cache follows row removal.